Several widget test files each repeat the same three data rows for the worksheet kinds ("vuoto", "aggiungi", "togli") and their own way of picking the worksheet window for a kind. Both should live once in the shared test setup, so the tests cannot drift apart.

Today at least three test classes each spell out an int column "tipo" with rows "vuoto" = 1, "aggiungi" = 2 and "togli" = 3 in their _data slots. They also map a kind to a window in two ways. One class has a private static apri(tipo). Another uses a nested ternary with static_casts to FinestraScheda. Any new kind or renamed row would need edits in every copy. The shared AmbienteTest namespace already holds the common setup, so that is where both pieces belong.

I declare righeTipiScheda() and finestraScheda(int tipo) in the header. To avoid pulling all three worksheet headers into every test, I forward-declare FinestraScheda and include frmStampaSchede, frmStampaSchede2 and frmStampaSchede3 only in the implementation. Like apri, finestraScheda returns kind 3 for any value other than 1 or 2, and I keep that. Then each _data slot becomes a single call, and apri and the ternary go away. The existing data-driven tests still cover all three rows, so no new test is needed.